The per-step series written with --series records each step's fitness values before they are actually known. Those columns end up wrong or stale. Each row should show that step's real fitness, together with the state as it stood when the step ended.

Today SeriesWriter builds its rows in afterStep, reading everything from the Simulation right away. The fitness of the points an agent has just moved to is probably only computed later, in the visit phase of the next step. So at afterStep time those values are not there yet. I don't want the writer to evaluate fitness itself. That would add evaluations and change the per-group counts the series is meant to report.

Instead, afterStep stores what was known when the step ended: run, step, publicBest, the evaluation count per fitness group, and each agent's point. addRows then writes the rows in a new beforeVisits hook, once the fitness values exist. BatchObserver needs that virtual, and the simulation has to call it, which I still need to check. The last step of a run gets no following visit phase, so afterRun must flush whatever is still pending. Whether its fitness is available at that point also needs a look. A test should check three things: the fitness columns match the real values, the evaluation counts are unchanged by the writer, and every run's final step still gets its rows.